The program serializer does more than serialize. At finalize time it walks each pass's layers, looks up their hardware mappings and works out the skip-DMA store and load entries itself. It also reaches into layer mappings to record a pass's unused NPs. Its entry points take long runs of positional bools and values that are easy to swap by mistake. The serializer should only turn data that is already prepared into program bytes, and its calls should say what each argument means. The program bytes it produces must stay the same.

Today `finalize` takes about twenty positional parameters, the sequence's passes and an output buffer pointer. For each pass it calls `collect_skipdma`, which goes through `pass.layers`, fetches `layer_mapping`, checks for a skip-DMA store, a dual-output store and a load, and computes frame sizes with `frame_words`. For a TNP-B store that size comes from the first input's dimensions and bits, and otherwise from the output's. For a dual-output store it comes from the first input's dimensions, in an order that depends on TNP-B. `serialize_unused_nps_program` also swaps `mapping->index` for `input_link_index` under a guard before it records. All of this pulls `mapping/layer_mapping.h` and sequence internals into what should be a byte-writing layer.

I plan to move that knowledge out. The skip-DMA walk, `frame_words` and `first_input` go to the code that builds the sequence, which already has the layers. `finalize` then receives one header value that carries the version string, the IO dims and types, the scales and shifts, and one stores/loads pair of plain entries per pass. An entry holds the ident, an on-TNP-B flag, the delay, the channel and the size. The serializer only converts each entry to `fb::SKipDmaInfoTrack`. `finalize` returns the bytes instead of filling a pointer, so the null-buffer check goes away. The per-pass null check goes too, because passes are now values. The check that the header has as many passes as `finalize_pass` calls stays, with the same message. `unused NPs` recording and its index swap leave the serializer. That logic probably belongs beside the code that owns mappings, and its callers will need updating.

For the other entry points I add forms that take a struct: SCC flags, `LayerRecordArgs` and EPG arguments with named fields. I keep the positional overloads as thin wrappers so current callers still compile. The recorder dispatch in the other file moves to the same named fields (`set_spikes`, `mesh_flag`, `skipped_nps`, `registers_only`, `fnp_padding`). I also rename the learning flag from `learn` to `set_spikes` to match. I could have deleted the positional overloads outright, but that would force every caller to change at once.

There are edge cases in behaviour. The skip-DMA errors (missing channel info, "too large") now fire while the caller builds the header, which is earlier than before. The text still needs checking. The dual-output store used to be written with TNP-B as 0 whatever the layer was. Since the serializer now writes `on_tnp_b ? 1 : 0`, the code that builds the entries must set that flag to false for dual-output stores, or the bytes change. The same goes for a load's size of 0. `ensure_open` now runs in the named `serialize_layer_program` before the `try`, so a closed serializer still throws outside `fail_layer`. That matches the old wrapper.

Elsewhere, `fnp_padding_flag` should stop calling the v2 sizes helper directly and ask the recorder whether FNP input rows are padded. The header needs `program/backend.h` rather than `mapping/backend.h` and `engine/sequence.h`. Every caller of the old `finalize` has to build the header and use the returned vector.

Tests should pin down several things. They should check that a fixed sequence produces the same program bytes as before, including the skip-DMA lists and their order within each pass. They should check that a pass-count mismatch still throws the same message, and that an empty stores or loads list is written as absent. They should check that dual-output entries keep TNP-B as 0 and loads keep size 0. Finally, they should check that the `frame_words` overflow still reports the layer's name.